When the operator connects to a different camera, the HTTP/platform configuration page can still show the previous camera's values. This happens whenever a group's read fails on the new camera: the MQ, TCP platform, push and quality fields keep the earlier camera's settings. The page should show those fields empty so the operator never takes another camera's settings for this one.

Today CHttpConfig::ResetForNewConnection only clears the read structures (m_tcp, m_post, m_quality). The bound members (m_nMqEnable, m_nHeartbeat, m_nPushEnable, m_nPushResults, m_nWithPictures, m_nQuality, m_nResend, m_nTimeout and the text strings) and the controls themselves keep what the last camera showed. Each group's read pushes all groups' values into the controls, so if one group's read fails on the new camera, a successful read of another group writes back the stale members too. Clearing only the controls is not enough. I have to reset the members as well: check states to BST_UNCHECKED, the combo indices to -1 (no selection), and the strings emptied. Then I blank every control through the base page's EmptyControls, which the other config pages are adopting in the same way.

Edge cases: combos must show no selection rather than item 0. Check boxes must end up unchecked rather than indeterminate. A test should connect to one camera, then to a second whose HTTP group read faults, and check that each control, IDC_HTTP_MQ_ENABLE through IDC_HTTP_PUSH_SERVER, is empty or unchecked.